The key-binding setup screen captions keys with its own hand-written list of Czech names ("Šipka nahoru", "Mezerník", "Esc" and so on). The game's help shows the same keys with captions that live elsewhere, so a key can be called one thing in setup and another in the game's help. The two lists can also drift apart whenever one of them is edited. The setup screen should show every key the game recognises with exactly the caption the game itself uses. It should fall back to Qt's own key text only for keys the game has no caption for.

Today the setup code keeps a table, kCaptionedKeys, that pairs each Qt key the game understands (beyond letters, digits and F1–F24) with a hard-coded Czech caption. It serves three jobs. GameSeesKey scans it with std::any_of to decide whether a key is bindable. OfferedKeys walks it to build the list of offered keys, mapping each through settings::KeyCodeOfName. KeyCaption returns the stored caption when it finds a match and otherwise falls back to QKeySequence's native text.

The problem is that the captions are a second copy of knowledge the game already has. The game names its keys for its help text, and this table restates those names by hand. Any wording difference, such as "Enter" against something else, shows up as an inconsistency between the setup dialog and the in-game help. Keeping the two in step means editing two places.

The table's key column is still useful, because it defines which named keys are bindable and the order they are offered in. Only the caption column is the duplicate. So I reduce it to a plain array of Qt key values, kNamedKeys, and keep its order. GameSeesKey becomes a std::find over that array, and OfferedKeys iterates it as before. For captions, KeyCaption maps the Qt key to the game's code through GameKeyOf and asks the game-side settings::KeyCaption for the text, which means including the game's key-names header. I could have moved the Qt-key-to-caption table into shared code instead. But the game's captions are keyed by its own codes, and setup already converts Qt keys into those codes, so asking by game code keeps a single source of truth.

Edge cases. A key the game does not know presumably gets an empty caption, and in that case KeyCaption still falls back to QKeySequence's native text, as it does today. Letters, digits and F keys used to go straight to the fallback. Now they get whatever caption the game gives them, which is the intent, since the help shows them that way too. I need to check what GameKeyOf returns for unknown keys and that settings::KeyCaption copes with that value, probably a zero code, by returning an empty string rather than something misleading. Captions arrive as std::string, so the UTF-8 Czech text must survive QString::fromStdString; that function decodes as UTF-8, so diacritics should be fine.

On the other side, settings::KeyCaption and its header must exist and cover every key in kNamedKeys with the captions the help already uses. If the game lacks a caption for, say, Insert or Page Up, setup would quietly fall back to Qt's text. That is worth checking against the old table, so nothing regresses to an English or platform-dependent name. The std::any_of call goes away, and the algorithm include probably stays for std::find.

A test should check that KeyCaption gives, for each key in the named set, exactly what settings::KeyCaption gives for its game code. It should check that a key the game does not see still gets QKeySequence text. It should check that GameSeesKey accepts each named key, letters, digits and F1–F24 while rejecting something outside them. And it should check that OfferedKeys lists the named keys first, in their old order.